The end-to-end line-rate benchmark only sweeps the chip's latency timer over 1 ms and 16 ms and treats that number as the timer in force. Now that the tool sets the latency timer itself, that view no longer matches what users get. The benchmark should compare three cases. The first is a chip left at its 16 ms default with a driver that cannot change the timer, which is what users had before. The second is the same chip with the tool setting the timer, which is the current default. The third is the 1 ms floor, for reference. It should report the latency actually in force after the transfer.

Today EndToEnd takes a single latencyMs. It passes that to kxsim_set_latency_ms before building the Session and also uses it in the report header and in the reply-latency term. That was fine while the timer stayed wherever the simulator started it. The session now sets the timer through FT_SetLatencyTimer, so the starting value and the value in force can differ. That makes the old loop over {1.0, 16.0} misleading: the 16 ms row no longer shows a 16 ms transfer.

I'll split the parameter into chipLatencyMs, the value the chip starts with, and toolSetsTimer. To model a driver that lacks FT_SetLatencyTimer, I'll null every entry in g_driver.optional after the Session is constructed and before RunTransfer. That is the same effect as those entry points failing to bind. I am assuming the Session looks up the optional entries at transfer time rather than caching them in its constructor. That needs a check, because if it caches them, clearing the table afterwards does nothing. I could add a dedicated simulator switch instead, but emptying the bound table exercises the tool's real fallback path, which is the thing worth measuring. Clearing all optional entries also removes anything else in that table, so I should check what else lives there and whether losing it skews the comparison.

After the run I'll read the effective timer back with kxsim_latency_timer_ms. That value feeds both the printed "latency in force" and the per-packet reply term in the line-limit arithmetic, so the "limit plus one latency per waiting packet" bound uses the real figure. The header line now states the chip timer and whether the tool sets it. The failure message becomes an indented "did not end" under that header. The erase time and speed factor 1 stay as before.

The call site becomes three explicit calls with 600 ms erase: 16 ms without the setter, 16 ms with it, and 1 ms without it. Each gets a short comment on what it represents. To check this, the read-back latency should equal 16 in the first case and match the tool's chosen value in the second. The wall time in the second case should drop close to the 1 ms row.